Multi-line text fields in our forms are not sized reliably. A form text area meant to show two lines can come up a different height before and after the window is first laid out. The focus ring can eat into the room for text, and a scroll bar can appear even when the text fits. The annotation note field's grow-from-one-to-four-lines behaviour is private to that screen, so forms cannot reuse it.

Every text area should show exactly the lines it is made for, from the first paint, with or without focus. A growing field should grow between its fewest and most lines and only scroll beyond that. Tab should move from a button into a scrolled form's fields and on out again, without ever stopping on a scroll area that shows no focus.

Today the only growing text field is the `AnnotationField` in the annotation screen. It counts the laid-out lines across the document's blocks and clamps them to between one and four. Past four lines it switches the vertical scroll bar from always off to as-needed. For the chrome around the text it uses height minus viewport height when the viewport already has a height. Otherwise it falls back to a guess of twice `frameWidth() + 11`. That fallback is the weak point. Before the widget is laid out and shown, the guess need not match the real frame, padding and focus-ring room the theme applies. So the height asked for up front and the height after the first layout can differ, and the number of visible lines drifts with it.

I want one shared home for this in the form fields header. A growing text area takes a fewest and a most line count. A plain form text area is the fixed case where fewest and most are equal. `AnnotationField` then goes away in favour of the shared one, so the annotation screen no longer needs `QTextBlock` and `QTextLayout` itself. I could keep patching the fallback constant, but a magic 11 would just break again with the next style change. The chrome should come from what the style actually reserves, and that includes the focus ring, so that gaining focus changes neither the height nor the room for text.

The cases I care about are these. An empty field still counts as one line, so a growing field with fewest 1 sits at one line. A growing field from 2 to 6 lines with one line typed stays at its floor of two. Typing beyond the most stops the growth and brings the scroll bar in. A fixed two-line form field with five lines typed keeps two lines and scrolls. With exactly two typed it shows none. Wrapped lines count as lines, as the current code already does by reading each block's layout line count.

Tab order is the other half. A scroll area wrapping a form probably still takes focus itself. Tab then lands on it and nothing visible is focused. The form scroll area must pass focus through to its fields. The expected order in my test also skips a plain `QScrollArea` holding a button, so whatever fixes this has to cover ordinary scroll areas too. Where that belongs, perhaps in the app theme, still needs a look. Chips added later, such as the company chips in the contact dialog, and the interviewer field shown after the company choice, have to be reached where they stand, not at the end of the chain.

The tests pin this down. A data-driven test builds each field in a window before it is shown and records its height. After the window is exposed, the height must be unchanged. The room in lines, which is viewport height minus twice the document margin over the font's line spacing, must be at least the target and less than half a line over it. The scroll bar must be visible exactly when more lines are typed than fit. The room must hold the same after the field takes focus.

A second test walks Tab from a button, through two line edits in a form scroll area, into the plain scroll area's inner button and on to a final button. It checks that the visited widgets are exactly that list. Elsewhere, the variant dialog should end at its buttons with no scroll, and the contact and interview forms should keep their Tab order.